The change handler for a multi-image cell's index list exists in two places: the grid's AddMultiImage and the graphic-restore code. Each has its own inline repaint lambda. Both paths should share one grid-level handler, so that the repaint behaviour stays consistent and is maintained in one place.

Today restoreGraphic, in the ctImages case, passes SetMultiImage a lambda that captures the grid and calls grid.RepaintCell(grid.DisplColIndex(c), r). TExStringGrid::AddMultiImage has its own copy of the same lambda. The column is converted to a display index and the row is used as-is, because the list keeps a real column and a display row. If only one copy changes, a restored cell and a freshly added cell would react differently to edits of their image list.

I'll add a public member, CellImageListChanged(TIntList *List, int Col, int Row), that does the repaint. Both lambdas will forward to it, passing the list pointer too, even though the handler ignores it for now. A header comment will record the real-column/display-row convention. Behaviour should not change. A test should check that editing the image list of a restored multi-image cell repaints the same display cell as for an added one, and that this still holds when columns are reordered.